A contour-parallel pocket job that sets a wall angle is refused today. The prepare phase reports the engine's "not realised" code and the run fails, even though the engine can already raise contour allowances for a wall angle. Such jobs should be cut: each level's walls should step in as the angle requires, including when the level goes through the main pocketing path. The axis-parallel cycle shares this prepare phase but has no wall-angle pass. It must still refuse a wall angle rather than quietly cut vertical walls.

Right now `ccpPrepareSteps` calls `ccpFeaturesAvailable(r)`. That fails through `ccpNotRealised` whenever `fabs(r->wallAngle)` is at least 0.00001, whichever cycle is running. `ccpPocketMain` takes MAIN's allowances from `pockAllowancesFromLayer` and goes straight on to stock-only marking and pocketing, so the wall angle is never applied there. `pockWallAngleAllowance` already computes the per-contour raise, from tan(w) and the tool's corner geometry, for contours whose top is not below the level bottom. The only things missing are calling it and no longer refusing the job.

The refusal can't just be dropped. The axis-parallel cycle runs this same prepare phase, treats its contours as limits for the tool centre, and has no wall-angle pass. So I pass the cycle into `ccpFeaturesAvailable` and refuse only when it is not `&ccpRecord.base`. I fail through `ccpFailed(kPockCodeNotRealised)` directly and drop the one-line helper. The 0.00001 threshold appears both in the refusal and in `pockWallAngleAllowance`, so I make it one shared constant in the level header. That way "counts as a wall angle" means the same thing in both places, and `fabs` keeps negative angles in. In `ccpPocketMain` the raise has to come right after the layer allowances and before marking, because the ring offsets read the allowances by MAIN's positions.

The per-level path in `ccpPocketLevels` needs the same raise. A rest pass there overwrites the outer allowance with the rest allowance, so I carry over the difference the wall angle added instead of losing it. The existing tests that used a wall angle as the example of a refused feature no longer hold. The switched-off-feature test goes. The nested read-back test needs some other failure, such as a missing geometry file, and should check for a failed run, an error record and a -1 read-back. New tests should pin down that a contour-parallel job with a wall angle runs and that its contour allowances grow with the angle. They should also check that the axis-parallel cycle with a wall angle still fails in prepare with the error record.